When a motion is refused or alarmed, the simulator's motion status still says the motion finished. The library's blocking motion calls take that as done, so a blocking JointMovJ or MovJ asked of a disabled robot, or aimed at an out-of-reach Cartesian target, returns success although nothing moved. An alarmed motion should report only the alarm, so the library returns VARLO_ALARM, while a motion that does finish returns VARLO_OK with the controller at its target. The simulator integration tests should cover this and the controller-computed line calibration. Integration functions run on their own should skip cleanly instead of failing.

Today Robot::motionStatus returns "value" as st.ended and "isAlarms" as st.alarmed, each on its own. A motion the controller refuses, for example because control mode is disable or the target cannot be reached, ends alarmed, so the client sees value true and isAlarms true at once. The library's motion wait probably checks "value" first and stops there, so a blocking call counts the refused motion as finished. The simulator's own tests even pin this: emergencyStopCycle, motionReachesTarget and motionRefusedWhenDisabled all expect value true next to isAlarms true.

I could teach the library to look at isAlarms before value, but the simulator is the part that states something misleading. "Finished as commanded" and "alarm" should never both hold, and any client that trusts value would make the same mistake. So I'll report value as st.ended && !st.alarmed and leave isAlarms as it is. A comment there will say why an alarmed motion shows only the alarm.

Other code depends on the old pair. TestVarloSim::waitForMotionEnd polls until value is true. With the new rule an alarmed motion never sets value, so the helper would poll until it timed out. It has to stop on isAlarms as well. The three simulator tests have to expect value false. I'll read it with toBool(true), so that a missing key counts as true and fails the check instead of passing quietly.

Through the library, the integration test should fix what the user sees. With the robot disabled, a blocking JointMovJ must return VARLO_ALARM. After the mode is requested as Enable and the echo confirms it, the same call must return VARLO_OK, and the simulator's /protocol/exchange jointCoordinate must equal the target joint by joint. That is what "ended" is supposed to mean. A Cartesian MovJ to x 5000 must return VARLO_ALARM. The test then returns to the home joints and sets the mode back to disable, so later functions start from a known state. controlModeEchoDoesNotOverride ends by asking for disable again. I'll add a one-second wait after that request, so the next function does not see a control-mode echo that is still settling.

While I'm here I'll add a check that calibrateCoordinateUserLine gets its frame from the controller. Two points along base y at x 200 and a third at (140, 40) should give an origin at (200, 40, 10) with rz 90, within 1e-3. Three collinear points must be rejected. The expected frame follows from the geometry; I still need to confirm the simulator computes it that way.

Every function after the first relies on the connection that connectToASixAxisSimulator makes. Run alone, they fail in confusing ways. A QTest init() can skip any function except that one when VarloLibrary::components() is null, with a message naming the function it needs. The probe test has the same shape, with probeFindsTheRunningSimulator as the first function, and gets the same guard.